The doctor command checks the card modules and a set of settings, but it says nothing about card types served through a PKCS#11 module. If the module named in a card type's section cannot be loaded, or the token it names is not present, the doctor stays silent and the user only finds out when signing fails. For each such card type, doctor should report on its module and token. It should name the token when it is found, warn when the token is absent (the card may just be out of its reader), and report a problem when the module will not load.

Today RunChecks goes through the fixed modules and the card modules, then checks settings from SolvantaQNTConfig.ini, such as the browser store. A PKCS#11 card type's section carries "PKCS11 Module", "Token Label" and "Token Serial", and doctor reads none of them. I want one check per PKCS#11 card type, named card.N.token. I can find those card types by walking QNT_PKI_GetICCardList and QNT_PKI_GetICCardDescription and keeping the ones cli::IsP11CardType accepts. The section name is the type number in hex, so the INI lookup has to format it that way.

To see what is behind a module, I'll reuse cli::ListP11Tokens, passing the card type's module as the extra entry. That call fails when the module cannot be loaded, which I report as a problem. Otherwise I find that module among the listed entries and match its tokens on label and serial, treating an empty value as a wildcard. ListP11Tokens already compares the extra module to each entry by p11-kit name or by resolved path, inline. Rather than copy that rule, I'll move it into a shared cli::IsModule and have both places call it. A missing token is only a warning, with the module's own error appended when it has one. A module that never appears in the list, or a section with no module at all, is a problem, and the one with no module points at p11-init.

The test should use SoftHSM2 and skip when it is not installed. It writes a PKCS#11 home with card type 3 and an ICCard Info entry, then runs three cases. A present token is named with status 0. An absent label gives the "no token labelled" text, still with status 0. A nonexistent module path gives status 1 and names the module. Every case must also show card.3.token in the output.